Long simulations, such as a circuit run or a big gate on a state vector, cannot be stopped once they start, so a caller like a Python user pressing Ctrl-C has to wait for the whole computation to finish. Callers need a way to ask a long computation to stop partway. When that happens, the library should report a distinct error kind. That error should not be confused with a real failure, and the caller should be able to report its own reason for stopping.

Right now TelmError's variant covers only genuine failures: dimension mismatches, out-of-range indices, unsupported channels, occupied output slots and NotImplemented with its detail string. None of these fits "the caller told us to stop." The executor and the state-vector backend are about to take an interruption check and will need something to return when it fires. So I am adding an Interrupted alternative. It carries no payload, because the caller that supplied the check already knows the reason (a signal, a timeout) and will report that. I also add a matching ErrorKind enumerator. Reusing NotImplemented with a detail string would be wrong, because callers would have to match on text.

The message() visitor ends in a static_assert on the last alternative. That branch has to become an explicit NotImplemented case, with a new final branch that returns "interrupted". The rendering test should cover the new kind and its exact text, and it should check that ErrorKind lines up with it.